Working out the Result column's width is slow when there are many rows. Each time it runs, it measures every row's result text again, and it copies each result to do so. The width should stay as it is now but cost far less, so large lists update quickly.

Right now RowStore::Result returns a RowResult by value, so every call copies the result's texts. WxListCtrl::ResultWidth is const. It loops over all rows, checks Kind, then calls Result(r) just to read the text width. That is a full scan with copies on every update. I'll make Result return a const reference. For a missing row it can return a file-local empty RowResult. Returning a reference to a temporary is not an option. The wrapper in the list control and the header comment need the same signature.

In the control I'll cache the widest result cell, measured as icon room plus text plus margin, or 0 for none. SetResult can grow the cache with the new width. It has to mark the cache stale when it shrinks the row that was widest. SetCellText and DeleteRow mark it stale when the row had a result. ResultWidth stops being const so it can rescan when the cache is stale. It still applies the heading minimum and the width cap as before.

A test should pin down three things. Shrinking or deleting the widest result narrows the column. Adding a wider result widens it. Result on a row that does not exist gives kind None.